On Windows, tavrix-report always scans through WMI and cannot be pointed at an SMBIOS table dump. The Linux build already can. A dump should be readable on Windows too, decoded the same way as on Linux, so a saved table set can be examined from any machine.

Today the Windows makePlatformProvider ignores its PlatformSources and WarningSink and always returns a WmiProvider. So a --dump given on the command line has nowhere to go. The LinuxHardware decoder already reads a dump by itself, without the root's other files, and its header comment is being broadened to say that a dump's tables answer everything on whatever computer decodes them. That lets me reuse it instead of writing a second decoder. When dumpFile is empty I keep WMI. Otherwise I call LinuxHardware::read(sources), forward each warning to warn if a sink was given, and wrap describe() in a DescriptionProvider.

The dump is read right away, inside the factory and not lazily, so a bad dump fails before any window opens. The root option never reaches this point on Windows because the option parser refuses --root there. The build must compile linux_hardware on Windows, which still needs a check. The options tests already cover a missing or malformed --dump failing at once. A test should also check that a good dump gives the same rows as on Linux.